The log-in throttle can be got around in two ways. It keeps a bounded table of addresses, and once the table is full it drops the address seen longest ago, even one that is locked out. Anyone who fails from enough other addresses can therefore wipe a lock-out and start guessing afresh. Guesses spread over many addresses also each get a full allowance, so their total rate has no ceiling. Lock-outs should survive a flood of other addresses, and a storm of spread-out failures should slow all unfamiliar addresses together. Addresses that have logged in before should stay usable throughout.

Today `LoginAttempt::begin` calls `makeRoom` for any address not yet in `entries`. Once `kMaxTracked` is reached, `makeRoom` first erases entries that are `spent`. If the table is still full, it erases the entry with the smallest `last_seen` among those with no attempt in flight, and it does not check `locked_until`. A locked address that has gone quiet is therefore the likeliest to be dropped. When it comes back it gets a fresh `Entry` with no failures. Every address also has its own count, so a thousand addresses guessing at once get a thousand allowances.

For the first problem, the eviction scan should pass over anything with `now < locked_until` and only consider entries that are free and not locked. If nothing qualifies, I don't want to grow the table without bound. I also don't want to drop a lock-out. So `makeRoom` should report failure, and the new address should be told to come back when the earliest lock-out ends, which is the smallest `locked_until - now` across the table. If every entry is busy but none is locked, that minimum stays at its sentinel, and I fall back to one second. Refusing new addresses this way would lock out a legitimate administrator along with the attacker. So I'll remember addresses that passed a check in a separate map, capped at `kMaxKnown` with the oldest success dropped. Those addresses are always admitted to the table, which can then exceed its size by at most that cap. Capping `known` this way is simpler than trying to make the main table itself smarter.

For the second problem, per-address counts can't help. What helps is a global signal. I'll keep a ring of the times of the last `kBrakeFailures` failures. The slot about to be overwritten holds the oldest of them. If that oldest failure is less than `kLoginWindow` before now, failures are arriving faster than that rate allows, and I set `brake_until` to a window ahead. Any failure while the brake is on pushes it out again, so it lifts only after a quiet window. While it is on, unknown addresses share one allowance spaced by `kBrakeSpacing` through `next_unknown`. Known addresses skip this and stay under their own count only. I'll put the brake check after the per-address lock-out and in-flight checks. That way an address already refused for its own reasons doesn't use up the shared slot.

Both bookkeeping steps belong in `end`, before the entry lookup. A success or failure should be recorded even if the entry has meanwhile been erased, so `now` is computed first. The header needs `kBrakeFailures` and `kBrakeSpacing` exposed, since the tests use `kBrakeFailures`. The testing reset should clear all the new state and take an optional table size, with zero meaning the default, so a full table can be tested cheaply. Its declaration probably needs a default argument so existing callers still compile, and I should check that.

The existing test that fails thirty thousand addresses used to expect every failure to be free. With the brake engaged it can't, so it should ignore those results and advance the clock a little. The address it checks at the end should log in first. Then the test shows that a known address is held only by its own count.

New tests should pin down three behaviours. First, a locked address keeps its lock-out after more than the table's worth of other addresses fail. Second, with a tiny table full of locked addresses, a new address is told the exact wait until the first lock-out ends. An existing locked address sees its own remaining time, a known address still gets in, and a new address is admitted once the first lock-out has passed. Third, `kBrakeFailures` spread-out failures within a window engage the brake. Unknown addresses, fresh or seen before, then share one slot per spacing, and the right password waits too. The known address is unaffected. Sustained spread-out guessing stays near one address's rate, and a window without failures lifts the brake.